In the check-box test that verifies OnClick runs exactly when the state changes, one assertion sits unbraced under an `if`. That shape is easy to misread and can draw dangling-else warnings. It should be unambiguous, with the test checking exactly what it checks today.

In the loop over states, the test checks `Checked()`, the `BM_GETCHECK` result and the click count. Then, only when `clicks` is nonzero, it expects `seenInHandler`. That last check is written as `if (clicks) EXPECT_TRUE(seenInHandler) << s.what;` on one line. gtest's EXPECT macros expand to an if/else statement with a trailing stream. gtest tries to guard against a dangling else, but compilers can still warn about this form, and a reader has to know the macro's insides to be sure the `<< s.what` binds to the assertion.

I am putting braces around the body. I am not folding it into `EXPECT_TRUE(!clicks || seenInHandler)`, because that would blur the failure message. Nothing about the check's meaning changes, so no new test is needed. The existing cases keep pinning that the handler sees the new state whenever a click fires. Other tests probably use the same pattern and could use a look.